The disk-space figures overstate what a user can actually write. On volumes that keep blocks for root, such as ext4 with its default reserve, the free figure counts those blocks, so it disagrees with what `df` reports as available. A drive can look as if it has room when an ordinary user gets "no space left". Free space should match `df`'s available column. The root reserve should be reported as a separate amount, neither free nor used, and the statistics charts should show it as its own part on volumes that have one.

Right now `driveSpace` fills `DriveSpace::free` from `f_bfree` times the block size. That figure is every free block, including the ones the file system holds back for root. The header comment says this outright: free counts the reserved blocks, not the user's quota. The existing test in `SpaceAndReadiness` agrees with it, because it compares `free` to `QStorageInfo::bytesFree()`. So the code does what it says, but what it says is wrong for a user. `df` and `bytesAvailable()` both come from `f_bavail`, and that is the space a non-root process can actually use.

I could just switch `free` to `f_bavail`. But the reserve would then fall into "used" in every caller that computes total minus free, which is just as misleading. The statistics window does exactly that in `doDiskSize`. So I am adding a `reserved` field, set to `f_bfree - f_bavail` times the block size. That keeps three parts that add up: free, reserved, and in use, which is total minus free minus reserved. One edge case needs care. Some file systems, probably network ones, report more available blocks than free blocks, and a plain subtraction would go negative. In that case the reserve is 0. The fields are unsigned, so I compare first and subtract only when `f_bfree` is larger, instead of subtracting and clamping.

Callers need to follow. In `doDiskSize` the bar chart gets a third stacked set in a neutral grey, using a new colour next to the used and free colours. The used bar, the Total column and the used figure all subtract the reserve. The reserved set is added to the series only when the sum of reserves is above zero, and otherwise it is deleted so it does not leak. `doPieCharts` also needs to add up the reserve. How the pies show it is still worth a look, and so is any other place that treats total minus free as used.

I will also rewrite the header comment so it says what `free` now means, notes that quotas are not counted, and spells out that total minus free minus reserved is what is in use.

For tests, the existing space test should require free plus reserved to be at most total. It should check `free` against `bytesAvailable()`, and `free + reserved` against `bytesFree()`, both within the same 64 MiB tolerance as before, because other processes can write in between. That tolerance cannot prove a reserve is split out, though, since the temp directory may sit on tmpfs with no reserve at all. So I also want a test that builds a 64M ext4 image with `mkfs.ext4 -m 10`, loop-mounts it, and compares against `df -B1 --output=size,used,avail`. Total should equal size, free should equal avail, and reserved should equal size minus used minus avail. On a fresh file system these match exactly, because nothing else writes to it. The reserve and free must both be above zero. Free plus reserved must stay below total, because the journal and metadata count as used.

That test needs root plus `truncate`, `mkfs.ext4` and a loop device. It skips cleanly when it is not root or when making, formatting or mounting the image fails, and a scope guard unmounts the image whatever happens in the assertions.